Two test files each define their own screen that paints the whole 1024×768 screen in one grey, 200,200,200, and the copies are identical. We want a single shared grey caller screen that any test can use, so the copies cannot drift apart and new pixel tests can reuse it.

In the show-building tests, GreyVillage is a TEkran whose draw() resets the draw state, sets colour 200,200,200, fills 0,0,1024,768 and resets again. The dialog pixel tests define GreyScreen, which does exactly the same thing. Both serve as a plain caller, so the darkening behind a panel can be read against a known grey. Keeping one of the two and having the other file include it across test files would be awkward, so I am moving the class into a small shared support header, support/grey_screen.h, named GreyScreen. Both tests will include it and drop their local classes.

In this file the anonymous namespace that held GreyVillage becomes empty, and the veil test builds a GreyScreen instead. The colour and rectangle have to stay exactly the same. The half-veil and no-veil expectations depend on that 200 grey, so those tests should keep passing without any change. I still need to check that the test build finds the new header and that nothing else in this file used the name GreyVillage.